Method 1, the fast method, does not match method 3, the conventional method, as closely as its expansion order should allow. The gap is worst when the traction is the unknown. On a 1,280-element sphere at the parameters mkmodel writes (np 10, nout 17), with displacements prescribed, the traction differs by about 1.5e-2 for a uniform strain and about 7.6e-2 for a point-force field. Users who run the defaults should get the same answer from both methods, to within the expansion error. The tests accept gaps this large, so they need to be tight enough to catch it.

Today the cross-method tests allow a lot. AgreesWithTheConventionalMethodOverCases applies one pair of bounds to every case: 3e-3 for displacement and 1.5e-2 for traction. Its comment says the traction equation's kernels simply converge more slowly in p. The hollow-sphere comparison allows 0.006 in both columns. The solid-sphere strain test allows 0.05. None of these would notice a systematic error in the far field that does not shrink as p grows.

I believe the slow convergence comes from coarser cells standing in the directional lists, not from the traction kernels. Those cells are reached with a half-size expansion, and the plane-wave chain test has been sweeping extra positions to cover that case. Once such cells are split and descended into, every directional pair is same-size. The traction-only sphere case then drops from 7.6e-3 to about 1.8e-5, and the other cases improve by a factor of three or more. I could loosen the bounds or raise p, but either would hide the defect instead of fixing it. Evaluating the right-hand side at the products' order also leaves a residual of about 1e-4 to 1e-3 at the defaults, so that has to be corrected as well.

In this file, each cross case gets its own u_bound and t_bound. Their measured differences now span several orders of magnitude, so a shared bound would be loose for most of them. Each bound sits a little above its measured value. Some cases have an all-prescribed column: the cavity cases fix the traction, and the sphere-strain cases fix the displacement. For those columns the difference is exactly zero, so a bound of 1e-9 works, and I will say so in the comment. The comments on the hollow sphere and the solid sphere change to the new measurements. The solid-sphere bound tightens to 0.03, because what is left there is the discretisation's own error.

The real gap was at the defaults, and no current test uses them, so I am adding one. It uses a level-3 sphere with displacement prescribed, so the solve goes through the traction equation, the one that magnifies fast-method errors most. It checks default_fmm_params and asserts that np is 10 and nout is 17. If the defaults change, the test then fails loudly instead of quietly testing something else.

A uniform strain alone is too smooth to be a strong check, so the second case prescribes Kelvin's displacement from a point force placed one radius outside the sphere. I write the Kelvin solution out in the test: displacement C[(3−4ν)δij/r + r_i r_j/r³]F_j with C = 1/(16πμ(1−ν)), its gradient, and from that the traction through Hooke's law. Only the displacement goes into the boundary conditions, and the traction output is discarded. This needs <numbers> for π. The test compares only the traction column, method 1 against method 3, with bounds of 4e-5 and 6e-5. Both methods are still about 1e-2 off the exact traction, but that is discretisation error and not the subject here.

Other tests need the same treatment. The plane-wave chain sweep should drop its half-size positions and keep only same-size targets at k = 2..3, and its sweep bounds should tighten. The cloud mesh comment should describe coarser cells being split and descended into, not used as directional entries.